Loads and containers now carry weights: a Weight column on the load table, a Weight Limit column on the container table, and a Weight column in the results. The text export of tables and results still writes only the old columns, so weights are lost on save and the results file has no weight. Weights should be written when present. Tables and results with no weights at all should be saved exactly as before, so that older files and the tools that read them keep working.

Today tableFileLines walks the data rows, skips any row whose column-1 cell is empty, and writes the first `columns` cells as a separated line. resultsHeader returns four captions, and resultsFileLines writes that header followed by fields 0–3 of each ResultRow. The weight column is the last column of both the load and container tables, and ResultRow now has a weight field at kResultWeightColumn. None of the export functions looks at weight.

My rule is that weight is written only when some row has one. In tableFileLines, when `columns` is tables::kLoadColumns or tables::kContainerColumns, I ask tables::hasWeights(cells, loads). If no cell has a weight, I decrement `columns` so the last (weight) column is dropped, and the file matches the old layout. For results I check with std::any_of whether any row has a non-empty weight. If so, I write the full header and append the weight field. If not, I cut the header with mid(0, kResultWeightColumn) and write four fields as before. resultsHeader gains the "Weight" caption so that both callers and the window header agree. Keeping the choice per table, not per cell, means every line has the same number of fields.

Edge cases: a table with a weight in only one row still writes the weight column on every row, empty where missing. The `columns` check only applies to the two table widths, so other callers are unaffected. Tests should cover a weightless table and weightless results, which must give the old three-, four- or five-field output, and a case with a single weight, which must add the column everywhere.